Two benchmark/tool programs each define their own silent Prompts implementation, and the copies have drifted. One counts messages and stubs out about(), while the other does neither. Every change to the Prompts interface means touching each copy. We want one shared silent prompt implementation used by both programs. They should also keep building now that RunCount returns more than a bare table.

Right now this file declares its own SilentPrompts in the anonymous namespace. It counts calls to message(), answers question() with false, prints errorReport text to stderr, returns empty or nullopt from the dialog methods, does nothing in about(), and returns false from openUrl(). The other program has a near-duplicate that lacks the message counter and the about() override. Keeping them in sync by hand is already failing. So I'm moving the class into a shared SilentPrompts.h and including it in both places rather than patching each copy. The shared version should probably keep the superset: the messages counter and the about() no-op. That way any caller reading the counter still compiles.

RunCount now returns a result struct instead of a ResultsTable, so both call sites take .table. Here that means the counted table used for rowCount() in the timing printout. I still need to check for other RunCount callers and anything else that uses the removed local class. A build of both programs is the main test. A small check that the shared SilentPrompts increments messages and returns false/empty would pin down its behaviour.